Loading a large file is slower than it should be. The progress bar repaints right away every time it moves, and it moves on each progress callback, even when the window is not due to process events yet. That costs time per update. Loading should spend its time reading rows and update the bar only as often as the window actually gets a turn. The bar should still end up showing the final count.

Right now the progress callback in loadFile calls showProgress(rowsRead) on every call once the total is counted. Only after that does it check sinceEvents against EventsEveryMs and return early. The bar repaints immediately whenever it moves, so most of those repaints happen between event dispatches, where they buy nothing. I could throttle inside showProgress itself, but the callback already decides when the window gets its turn. Putting the call after the early return ties bar updates to dispatchPendingMessages without adding a second timer.

The catch is that the last callbacks probably fall inside the throttle window, so the bar may stop short of the true count. After the load, once result.accepted is confirmed, I call showProgress(result.rowsAppended()) so the bar shows the final figure. A rejected load returns first and never gets that update. A test should check two things: the bar ends at rowsAppended for an accepted file, and it is not set on callbacks that fall inside EventsEveryMs.